When a pasted link leads the command line to fetch a password with the user's own AWS keys, it sends that password to whatever host the link names, even one that is not AWS's own name for the cluster or workgroup. The terminal should ask first, with no as the default answer. Without a terminal, or on no, it should refuse with an "Untrusted host" alert. Users with their own domain, load balancer or tunnel need a way to allow such hosts up front with `--allow-host HOST`, which can be repeated and ignores letter case.

`DesktopServices` is getting a pure virtual `confirmHost`, which `ConnectFlow` calls before it resolves keys for a host it doesn't trust. So `TerminalDesktopServices` has to implement it. Right now its constructor takes only the open mode and the output and error streams, and the only place it asks anything is `askForText` on /dev/tty. I'll keep the decision behind the interface rather than in `ConnectFlow`: the flow only asks the question, and each front end decides how to answer it. The list of allowed hosts is purely a command-line matter, so it belongs with the terminal services.

I'll put the allowed hosts right after the mode as a `QStringList`, defaulting to empty. That way `main` can pass `parser.values(allowHostOption)` and still rely on the default streams. Any test that passes `out` and `err` by position will need updating. Hosts can be typed in any letter case, so the comparison has to ignore case. The prompt reuses /dev/tty, so it still works when stdin and stdout are redirected. An empty or unclear reply counts as no. With no terminal, or on no, I show the "Untrusted host" alert and answer false. `answered` must run exactly once. Tests should cover three cases: an allowed host written in different case gets yes without any prompt, a missing terminal gets false plus the alert, and the usage line lists the new option.